Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped much earlier than they need to be. The bench command's tensor creation, its session run call and its `--log-level` option registration all show this, and similar drift appears elsewhere. The code should look exactly as the project formatter would produce it, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In `bench_command`, the `Ort::Value::CreateTensor<float>` call is continued with arguments aligned under the open parenthesis, and the second line runs over the limit. The `session.Run` call is split across three lines even though the arguments fit in two. The `add_option("--log-level", ...)` call, with its description string, is one overlong line before the chained `->check(CLI::IsMember(...))`. The same pattern shows up in the tensor and `to_nd_array` code elsewhere and in the JSON loader's `fail` messages. Some lines are too long and some are wrapped too early, which probably means they were edited by hand or under different settings and the formatter was never re-run.

I will run the formatter over the affected files with the existing configuration rather than re-wrapping by hand. Hand edits would just drift again. Changing the configuration to fit the current layout would make the rule inconsistent with most of the code.

The one layout that looks odd is the `--log-level` registration. `command` ends up on its own line, with `.add_option` and then `->check` indented below it. That is how the formatter breaks a member chain when the first call is too long, so I accept it rather than restructure the code. String concatenations in the loader's error messages must keep the same pieces in the same order, so only the break points move.

Nothing semantic should change, because every token stays identical. Checking that means building cleanly, running the existing tests unchanged, and having the format check report no differences on these files. No new test is needed for behaviour.